The parser's report type is still called ScanReport, with ScanStep and firstWord, though it describes the whole parse. Rename it to ParseReport, ParseStep and position. A caller may reuse a report, so a failed parse must also empty one that already holds data.

The allocation-failure sweep builds the parser once without a report and once with one, and checks that every injected failure releases everything. The second pass always constructs a fresh report. A report that starts empty says nothing about whether a failure clears it. I seed report.remaining with "from before" so the test proves that a failed construction leaves the caller's report empty, not merely untouched. That matters because callers such as the tool's step watcher could reuse one report object across parses.

The rename reaches every user: the fuzzers, the record helpers, the benchmarks, the threaded test, JobKind's parse pointer and JobOutcome. Step checks read position instead of firstWord. The step callback now takes the context first, so StepWatch::onStep has to follow. I also drop the table block from the comment on the lower bound of allocations, since probably only the long strings are certain to allocate now. The bound of at least 5 stays, and so does the check that every allocation's failure is a failed run.